The classification module currently both computes the classification and draws the on-screen figure texts, and it keeps mutable state that every test and benchmark must remember to reset. Drawing should live with the drawing code, and classification should be a stateless query that callers can ask for any points.

Right now callers refresh the info panel through classify::InfoUpdate, and the classify module holds global state. That state includes ClassCode, RelationCode and CoordinatesHidden, so the quiz test fixture and the benchmarks each call classify::ResetClassify. Quiz recording reads the cached ClassCode after the last draw, which ties a recorded exercise to whatever was drawn most recently. I am moving the text drawing into the drawing layer as drawing::InfoUpdate, declared in a drawing header. The classify functions will then return codes computed directly from A and B (or A, B and C for planes). CoordinatesHidden moves to scene, since it is display state. With no classify globals left, ResetClassify goes away and the reset lists shrink.

This fixture changes its include and its ResetEveryModule list, and SetUp-style helpers now call drawing::InfoUpdate. Every other caller has to switch as well: the app commands, the render code, the benchmarks and the frame pixel tests. Tests should confirm two things. The texts drawn after InfoUpdate should be unchanged, "x y text" included. Recorded exercise codes should match the direct queries in both point and line mode, and in plane mode.